The command-line tool has no view of the preset library that the editor window shows. `preset load` accepts only a file path, so a user who keeps presets in the library has to work out where the files sit on disk. I want a way to list the library from the command line without a pedal attached, plain or as JSON. As an option, the listing should compare the library with the pedal's current values and mark the preset the pedal holds. I also want `preset load` to accept a library preset named as bank/name, the way the listing shows it. That makes the library scriptable.

The command table knows `preset save` and `preset load`. Both take one argument and both read the pedal first, because the runner puts them in the case where `readStatus` precedes any action. `preset load` documents a FILE or - for stdin, and nothing else. There is no command that enumerates the library folder, even though the window already lists it with bank, name, date and note.

I'll add a `preset list` entry with zero arguments. Its help covers the output fields, tab-separated, and the fact that it needs no pedal. It gets one boolean option, `--match`, registered in `kOptions` without a value and set on `CommandLine.match` in the parse loop next to `yes` and `json`. I'd rather have one verb with a flag than two verbs, because the output is the same list with one extra column or field. The runner can short-circuit before `readInputs` when match is off, so listing never opens a port. That is the main promise in the help text, and the test checks it by counting pedal messages. With match on, the verb joins the read-first group, and `actOnSettings` hands `session_.live` to the answer.

`--match` means nothing to other verbs. Silently ignoring it would hide typos in scripts, so after the verb is resolved I reject it with the usage error "--match belongs to preset list". I place that check before the argument-count check, so the error about the misplaced option comes first. The `preset load` usage becomes FILE|NAME, and its example uses a quoted bank/name. The name lookup itself presumably lives in the preset-loading code and still needs a look.

The list output needs care in a few places. Notes can contain tabs or newlines, and those would break one-preset-a-line output, so the text form replaces them with spaces. A file that cannot be read shows "unreadable: " and the problem in place of the note. The JSON form gains a "held" field only under match. Tests should pin down the offline listing with no messages sent, the matched marker on the right line, and schema conformance with and without match. They should also show that a name-based load sends only the value that differs and that `--match` then follows it.